The headless self-play tool has its own copy of how the computer player picks a move: it swaps colours for black and decides itself when the opening book answers white. It should play each side exactly as the game's computer player does. Draws should also come from a per-game seeded generator rather than the program-wide one, so games played on separate threads are reproducible.

Today PlayGame seeds the program-wide generator with RandSeed and builds two bare TKyokumen engines. Before each move past the opening it copies the board into the engine to move, swapping colours when black is to move. It then consults the book for white only when bookActive, GameLevel is 4 and ThinkType is 3 or 4. This duplicates what the game's computer player does, so the two can drift apart. The shared global generator also means games run on several threads interleave their draws, so a seed does not fix a game.

I'll make each side a TComputerPlayer built with the side's level, type, tables and the book, started with NewGame for its colour. One TRandom seeded from the seed is passed to the board and to both players, so the draw order is fixed: black player made first, then white, then moves in game order. The header comment must stop describing the colour swap. A test should check that the same seed gives the same game whether it is played on one thread or on several.